When the origin URL holds text that a browser reads one way but libcurl reads as a user name and password, the host should reject it at startup while it is still text. The error should show the URL as given and say that browsers and libcurl must read it alike.

Right now main passes options->originURL to Url::parseAsBrowser. That accepts anything a browser would take, including the "{", "|" and stray "%" that signed and templated URLs carry. On failure it prints a fixed line saying the origin must be an http(s) URL a browser reads. The gap is text a browser reads one way while libcurl, which fetches the origin, sees a user name and password in it. Once parsed, that information is gone. So the refusal has to happen during parsing, probably inside Url::parseAsBrowser or a helper it calls, and that code still needs a look. The comment should say why the check belongs there.

The message should echo the offending URL so the user can see what went wrong. I pass it through example::shownText instead of printing it raw, because the value can hold arbitrary characters. The wording changes to "browsers and libcurl read alike" to match the new rule. The exit code stays 2. Tests should pin three things: a URL with such userinfo-looking text is rejected with that message; ordinary signed or templated URLs still parse; and shownText renders odd bytes in the echo in readable form.